The tool has no way to limit its listing to one address family. Users who know `ss` expect `-4` and `-6` (and `--ipv6`) to show only IPv4 or only IPv6 connections. Asking for both at once should be rejected. With neither flag given, both families stay listed. This matters now that IPv6 rows are read alongside IPv4.

The CLI parser currently understands output formats, `--watch`, `--rounds`, hiding local rows and help. It has nothing for address families. Meanwhile the snapshot is gaining IPv6 TCP and UDP decoding, plus a way to say which families a read keeps. So the options need a families field, defaulting to both, that the caller can pass to the snapshot. I reuse the snapshot's IpFamilies struct rather than inventing two separate booleans on CliOptions. That is also why the options header now includes the snapshot header.

Following `ss`, `-4` keeps only IPv4 and `-6` keeps only IPv6. Giving both is an error rather than silently meaning "both", the same way `--csv --json` is rejected. Flags should combine with format flags, so `-4 --csv` parses and selects CSV. In the existing accept/reject table I pin `-4 --csv`, `-6` and `-4 -6`. A separate test checks the families themselves: the default keeps both, `-4` keeps only v4, and the long `--ipv6` keeps only v6. Whether `--ipv4` also exists as a long form still needs a look in the parser.